In the lot types window, pressing Modify with no lot type selected still opens the edit dialog on the first lot type, without checking that type against its lots. Modify with nothing selected should instead ask the user to pick a type first.

Right now frmSelLType::EditLotType puts the current list item's text into LotTypeHandOver().LtypeSelName. With no current item that name is an empty string, and the mode is then set and the dialog opened regardless. Looking up an empty name finds the first type, so Modify edits a type nobody picked, and that path does not check the change against the lots using it. I'm guarding at the entry point. When the mode is "Modify" and the selected name is empty, I show a message ("Select the lot type to modify first.") and return before the handover's mode and result are touched, so the dialog never opens. I'm checking only Modify because Add needs no existing selection. This needs platform/prompts.h for MsgBox.

The guard alone isn't enough, because the same empty-name lookup is also reached in other places. The edit dialog starts from the selected LTY row in both Form_Activate and LoadLotTypeFields. It should treat a blank name, after trimming, as no row. ChangeCurrentLotType should do the same for an empty id, so it reports "Can not find Lot type" instead of quietly picking the first type. A test should pin down that ChangeCurrentLotType("") fails with that message. Later transcript indices in that test then shift by one.